Read-aloud speaks every piece of text in the default voice language, even when the page marks it as French, German or another language. Each spoken piece should be read in the language of the element it comes from. Typed text that belongs to no page should stay in the default. This matters for anyone listening to multilingual pages.

Right now VoiceHooks::speak takes only the text, so neither the hook nor the scripted voice can tell which language a piece was meant to be spoken in. I'm giving the speak hook a second std::u16string argument for the language. The language itself comes from the element, resolved by looking for the nearest lang, then the page's meta, then the server's Content-Language. Adding a parameter breaks every existing hook, and this tracing test is one of them. Its lambda has to accept the extra argument and ignore it, because this test checks the order of speak, word and end events. Nothing it asserts changes: the log stays "speak 5", "word 0", "traced 0@0", "word 3", "traced 3@10", "traced end", "end". The expected vector only gets rewrapped to fit the line length.

Checking the languages themselves belongs in the reading tests. There the scripted voice records one language for each Speak call. Those tests should pin down several things: a paragraph is one piece in its own language, an empty lang means unknown, and typed text gets an empty language.